The MariaDB driver files each declare their own numbers for the user errors they raise. The same error appears in several files under different local names, and one place passes a bare 54. The server-gone codes 2006 and 2013 are also copied into each file and compared by hand. A number that drifts in one copy would show users a wrong message. Nothing on the error itself says that the connection was lost. I want user error numbers and the "link lost" test defined once and shared, and errors from a dropped connection marked as such.

Today the connection file opens with a block of local constants: kErrDataBase 22, kErrClientFault 23, kErrStandBy 37, kErrNoSSL 75, kErrNoOptions 76, kErrOptionInvalid 77, kErrInitFailed 78, kErrConnectRefused 79, kErrQueryFailed 54, kErrLockNeedsTransaction 29, kErrSourceIncomplete 5 and kErrNotBuilt 8. The statement file repeats 22-style copies of its own, such as kErrClientFault and kErrStandBy, and passes 54u as a literal. The data access and transaction files declare kErrDataBase 22 again. Both the connection and the statement file define kCrServerGone 2006 and kCrServerLost 2013 and test for them in several places: bExecuteQueryNoResult, bTransactionBeginDirect and the statement's _TakeLastError.

The cause is that no header owns these numbers, so every file that raises an error writes its own. I'll include core/user_errors.h in each file and use its kNAErr names: kNAErrDataBase, kNAErrClientFault, kNAErrMissingFunction for the stand-by case, kNAErrOptionInvalid, and so on. Three names change meaning-wise on the way. kErrSourceIncomplete becomes kNAErrDataSourceIncomplete, kErrNotBuilt becomes kNAErrNotBuiltYet, and the statement's kErrNotOpen 2 becomes kNAErrConnectionIncomplete. I still need to check that each shared constant carries the same number the local one did. Otherwise users would see different messages after a change meant only to tidy up.

For the lost connection, I'll use bIsLinkLostCode in place of the paired comparisons. It probably covers at least 2006 and 2013. Whether it covers more needs a look, because widening it would also widen the reconnect in bTransactionBeginDirect. bInitError is where the connection's native library errors become a database error, so I'll mark the error there with SetLinkLost when the code is a link loss. Callers can then ask the error instead of re-reading native codes. I considered marking it only in the places that close the handle, but bInitError is the one common path. _bCheckEncrypted builds its database error directly with kCrSSLConnectionError and never goes through bInitError, so it gets no mark. That is right, since the link is up.

Some edge cases matter. bInitError sets the mark only on its success path, after the database error is stored. A failed or unknown error still gets kNAErrQueryFailed without the flag. bTransactionBeginDirect keeps testing dwGetDataBaseErrorCode against the helper. It reopens only when the connection is not open and the code is a link loss, and it resets the error once the new transaction runs, which also clears the mark. The deadlock code 1213 stays a local constant and is not a link loss.

Other files change with this one. The statement file drops its copies and the literal 54. The data access file uses kNAErrDataBase and kNAErrNotOffered and refers to kReadNoUniqueOrder unqualified. The transaction file loses its local kErrNoSuchTransaction, kErrInnerOpen and kErrDataBase. Its _bOpenLevel no longer takes or stores a begin kind, since MariaDB has only BEGIN. In the statement file, the packet-too-large comment needs to point at the shared helper now that the server-gone constants are gone there.

A test should pin a few things. Each raised user error, such as an invalid lock timeout, a missing SSL function, or a lock outside a transaction, keeps the number it had before. A query that fails with native 2006 or 2013 produces an error marked link-lost, while a deadlock or an unknown-database error is not marked. After a lost link, beginning a transaction on the closed connection still reopens it and leaves the error clean.